Setting an event's SectionRef writes straight into the live event file. Other processes read and save the same file at any moment, and this process can be ended half-way, so an event file can end up partly written. The change to SectionRef should land whole or not at all, the same way the other event-file writers now behave.

Today TSections::WriteSectionRef builds the path from EventsDir and the file name. If the file exists, it calls vcl::TIniFile::WriteString in EventInfoSection on the live file. A reader or another writer can see that edit in progress, and an interrupted write can leave the file damaged. The event store's full writes are moving to a scheme where the keys are written into a copy beside the file and the copy replaces the file only once it is whole. MarkRunNow and the reminder's position save now go through WriteEventFileKeys from EventFileCommit.h.

I will do the same here: pass the full path and the single pair {"SectionRef", ref} to WriteEventFileKeys. The existence check goes away here, on the assumption that WriteEventFileKeys skips a file that does not exist, as single-key writes are documented to. That needs confirming. The existing try/catch stays, and the helper's result is ignored because failures were already dropped before. A test should check that SectionRef is written into an existing file with its other keys untouched, and that no file is created when the target is missing.